The README needs a picture of the settings report as the PDF lays it out, but nothing produces one. The report test that checks the marked rows runs on a file where the sets differ in only one input level, so it pins down a single marked row and could not give a useful picture. Make that test open a file whose sets differ in many settings. It should check that every difference is marked and that the summary states the count. It should also write an image of the start of the document to the screenshot directory, so the README picture stays current.

Today TheDifferingRowsAreMarkedAndDifferencesOnlyKeepsOnlyThem builds the report straight from the sheet. It relies on Current and User differing only in their first input level, so it asserts exactly one marked row. The differences-only HTML is expected to contain the "6. Adjust Input Levels" heading, to leave out "1. Time/Timers", and to carry one differs mark. That is a fine narrow check. The document behind it, though, is almost all identical rows, and a picture of its start would show nothing marked.

I want the same test to open a richer file and reuse it for the picture. The table of changes already exists, and changedImage applies each change to imageA. Each change lives in one set only, so each should make its row differ across the three sets. I write that image to b.q20, open it, and build the report from it. The marked count should then be changes().size() plus one, because the DVD input level still tells the sets apart as before. I compare against that expression and do not hard-code a number. I also check that the first summary line is texts::kSetsDiffer with the count filled in, since the report's head states it to the reader.

There is one snag in the table. Its first entry changes timers.entry[2][1], listed as "01/zone2.timer1". For a picture of the start of the document, a change in zone 0, timer 0 is more likely to land near the top. So I move that entry to entry[0][0] with path "01/zone0.timer0". It still modifies days, so the other tests that walk changes() should keep working. Whether any of them depend on zone 2 specifically still needs a look.

The differences-only assertions have to follow. With timer changes present, "1. Time/Timers" now appears, so the heading checks are no longer valid. I switch to row captions: "Function Timeout:" must appear, and "Enable Timers:" must not, since that row is unchanged. The differs-mark count should equal the marked count. The readable-text check over every caption and cell stays as it is, on the tag-stripped full HTML. I compute the full HTML once and reuse it for the picture.

For the picture, a QTextDocument with an 8-point default font gets the HTML and a text width of 760. I paint it into a 760 by 900 white RGB32 image and save it as report.png under SCREENSHOT_DIR, creating the directory first. The 900-pixel height crops the document, which is intended: only the start is wanted. This needs QPainter and QTextDocument included. SCREENSHOT_DIR must be defined by the build, probably as a compile definition in the test target, so that setting has to be added or checked.

The test should pin down three things. The marked-row count must equal the set of changes plus the DVD level. The summary must report that count. Differences-only must keep exactly the marked rows. The image save is an EXPECT, so an unwritable directory shows as a failure and not as a missing picture. Rendering depends on installed fonts, so I check only that the save succeeds, not the pixels.